When a cell's drop-down list is open, command keys such as Ctrl+S, F1, F3, F5 and F12 do nothing, because the list holds the keyboard and the window's shortcuts never see them. An operator pressing Ctrl+S on an open list expects the sheet to be saved. Such keys should close the list as Escape does, then run as they would on the grid.

Today the choice menu records a printable key that closes it, along with its text, key code and modifiers, so that the grid can type it into the cell. Any other key is swallowed. The list is modal while it is open, so a Ctrl shortcut typed there never reaches the window's actions, and the operator loses the command. I want the menu to tell the caller that the closing key was a command key (any key with Ctrl, or F1, F3, F5, F12). It should keep that key, with no change to the cell, exactly as Escape leaves it. Exposing this as ClosedByCommandKey, next to the existing TypedKey and TypedModifiers, lets ShowCellChoices replay the key instead of guessing from empty text. I prefer that to having the menu run commands itself.

In ShowCellChoices, the replayed key goes to the editor when one is editing, otherwise to the view. Sending the key through QApplication offers it to shortcuts first, as with a real keypress. The rule that a printable key is typed only into the same, current cell stays as it is. The header comment needs to describe the new key class. Tests should open a list by pressing Enter into an empty choice cell, press Ctrl+S inside the menu, and check that the data was saved and the grid is no longer changed.